Reading a key's contents is slow and unreliable. Listing a key, or exporting a tree, asks the registry for one sub-key or value at a time by index. The cost grows with the square of the number of sub-keys, and a tree read while another process writes can come out as a mix of old and new state. Import has the matching problem: a failure halfway through leaves the registry partly written. I want whole listings and whole trees read as one consistent picture. I want import to write everything or nothing. The documented sub-key enumeration order should match what actually happens.

Today the command-line side has its own `readValues` and `readSubKeys` helpers that loop over `RegEnumValue` and `RegEnumKeyEx` until `ERROR_NO_MORE_ITEMS`. Each index call is its own lookup against the store, which is where the quadratic cost comes from. Each call is also its own transaction, so nothing ties the calls of one listing together. For a recursive export, sub-keys can appear or vanish between calls. The header comment on `RegEnumKeyEx` also says names come back in creation order. The order the tests pin (beta, Mid, zeta) and the store's ordering query look ASCII case-insensitive instead. Keys differing only in case can't coexist, so that order is total. I will correct the comment, but I still need to confirm that `RegEnumKeyEx` itself uses the same order.

Rather than speeding up the index calls, I am adding bulk operations to this header. `listSubKeys` and `listValues` return a whole listing for an open key. `readTree` returns the key and everything below it in one read transaction, depth first, each key before its sub-keys, sub-keys in `RegEnumKeyEx` order. Paths are relative to the top, joined with a backslash, and the top itself has an empty path. `writeKeys` takes a batch of keys and values and applies them in one write transaction. That gives import its all-or-nothing behaviour. It also reports the index of the failing key so the caller can name it. A `Value` struct carries name, type and the stored bytes as a string, which keeps the CLI conversion trivial.

There are edge cases. A deleted key must give `ERROR_KEY_DELETED` from the listings, as the index calls do. `writeKeys` needs one store for all roots: mixed stores can't share a transaction, so they get `ERROR_INVALID_PARAMETER`. An empty batch just succeeds. Keys are created non-volatile, which I will document.

The CLI's list command switches to the new listings and drops its loops. Export and import probably move to `readTree` and `writeKeys`, and the help text should promise the transactional import. Tests should check that the listings match the index calls in order and in data. They should check `ERROR_KEY_DELETED` after a `deleteTree`. They should check that a written tree reads back with the expected paths and values, across roots in the same store.